The generated design-screen images are much larger than they need to be. The move symbols and the alarm clock are rendered at 500 by 500, and the title banner at 3000 by 340, even though their places on the design screen are far smaller. These PNGs are decoded whole at start-up, so the oversize bitmaps cost load time and memory for no visible gain. Render them at a size tied to where they are actually drawn, with enough margin to stay sharp on high-DPI screens.

The generator's main builds a list of outputs, each with a target path, a pixel size and a painter. The move symbols (simbolo1..3.png), sveglia.png and titolo.png share the 500 by 500 square used for the JPEG move pictures, or in the banner's case a 3000 by 340 size. The JPEGs are decoded straight at the size they are drawn, so a large source costs little. The PNG resources are decoded in full at start-up, so a 500 by 500 image for a 127-pixel slot is wasted work.

I derive the sizes from the design layout. ImgSimbolo and ImgTempo are 1905 twips, which is 127 pixels at 15 twips per pixel. Doubling that gives 254, so I add a designSquare of 254 by 254 for the three symbols and the alarm clock. ImgVari is 7365 by 855 twips, 491 by 57 pixels, and doubled that is 982 by 114 for the banner. Twice the slot stays sharp at 200% scaling, which means up to a 1536-pixel-high screen if the design is laid out for 768. I keep the JPEG outputs on the 500 square, and I leave velbrano.png and the icons alone. A comment records the twip origin of each number so the sizes can be checked later.

The banner painter takes image.size(), so it probably adapts to the new size. I still need to check that its text and strokes look right at 982 by 114. The design screen presumably scales these pixmaps to fit, but I should verify that it does not assume 500-pixel sources. A test should confirm the generated PNG dimensions, and that the screen looks the same at 1x and 2x scaling.